When I pick a font with "Set Font" on the colours page of the configuration dialog, the colour I choose in the font dialog is thrown away. Today only family, size and style are kept. That colour should become the editor's Text colour, just as setting it directly would, and it should carry through to the preview and to the saved settings.

Right now the SetFontBtn handler builds a FontChoice from editor_.FontName, FontSize and FontStyle only. After chooseFixedFont returns, it copies back the family, the clamped point size (1 to 200) and the style masked to 15. editor_.FontColor is never passed in and never read back, so the font dialog has no starting colour and whatever the user picks is lost. FontChoice already seems to have a colour member, probably optional, and it should be fed the current FontColor so the dialog opens on it. On return, I copy the colour into FontColor only when one comes back, so a dialog that gives no colour leaves the Text colour alone. I mask it with 0xFFFFFF because settings loading now treats anything outside 0..0xFFFFFF as invalid and falls back to the default. Then refreshColors() updates the preview.

A test should push a FontChoice carrying a green colour (0x008000), click SetFontBtn, and check that PreviewLines[0]'s WindowText is QColor(0,128,0). It should then press OK and probably check the saved FontColor. The fake UI services probably need a look to make sure they hand back the colour.